When a run has to put its output back under its temporary name after the target name has changed hands, whatever comes back from the target is left at that temporary name unchecked. If it is the old file that was being replaced, it lingers as clutter. If it is some other file, such as an archive renamed onto the name in the meantime, it sits silently under a temporary name. The old file should be cleaned up, and anything else should be kept and reported, with its bytes intact.

In exchange_into, the undo path swaps `from` and `to` with renameat2 and RENAME_EXCHANGE, and on success returns naming::failed straight away. The exchange brings back to `from` whatever held `to` at that moment. The comment allows that this is not necessarily this file. It may be the file that was being replaced, or something that arrived at the name since, for instance an archive the user renamed there. Today neither case is looked at. The fallback path through rename_no_replace already calls report_kept when it cannot restore, so the exchange path should match it.

After a successful exchange I inspect `from`. If nothing is there, or it is this file (identity), nothing more is needed. If it is the file that was to be replaced (`replacing`, probably the identity captured beforehand), I unlink it, since its removal was the point of the run. Anything else stays where it is, and I call report_kept(to, from) so the run says where it went. Comparing identities rather than names avoids deleting a stranger that happens to sit at that name. A test should rename an archive onto the name during the replacement and check that the archive survives byte for byte and is reported.